Today the decode memory budget only knows about frames: a load asks whether N frames of a given size fit, and that can hold the bytes. Decoders such as the JPEG 2000 one also take a large working footprint of their own while they decode a frame. That footprint is never checked or held, so a crafted or unusual stream can still exhaust memory. I want the same budget, with the same cross-thread accounting, applied to a decoder's working bytes. A refusal should name the decoder and give the figures. Two loads that each already hold frames must never deadlock waiting on each other.

FitsDecodeBudget currently does three things in one body. It works out nFrames * nFrameBytes, saturating to the uint64 maximum on overflow. It runs the locked loop that reserves against the available memory minus what other threads hold, waiting on g_reservationEnded when the request would fit but for others. Then it computes what is left and formats the frames reason. MDecodeReservation befriends that function so it can write m_nBytes. I need the reserve-and-wait core for a plain byte count, so I'll lift the loop into ReserveDecodeBytes(nNeeded, bOverflow, pReservation, pnLeft). It returns true on success, or false with the bytes left for this request. FitsDecodeBudget becomes a thin wrapper that computes nNeeded and formats FramesNeedText. A new FitsDecoderBudget(nBytes, pszDecoder, …) formats "%1 needs %2 for the frame, %3 are available". The friend declaration in the header moves to the new core. I'd rather share the core than copy the loop, because the waiting rules must stay identical.

There is a new hazard. The decoder bytes are asked for by a thread that already holds a frame reservation. Suppose two loads each hold 40 of 100 MB of frames and each then wants 65 MB for a decoder. Each request fits the available memory on its own, so both would wait on the other's frames. Those frames are only released after decoding, so both would wait forever. So a thread that holds bytes itself (t_nHeld != 0) must not wait; it breaks out and is refused. The condition sits beside the existing refusal cases: no reservation, nobody else holding, no memory figure, or a request bigger than what is available.

For the decoder, overflow means the caller passed the uint64 maximum, which its footprint estimate presumably saturates to. bOverflow is set from that. Requests at or under kAlwaysFits still return at once. nLeft is still available minus others, or zero.

A test should run the two-holder case. Both decoder requests must be refused with "the decoder needs 65 MB for the frame, 60 MB are available", neither may hang, and the reserved total must be back to zero afterwards. A second part should check that a thread holding nothing still waits. It asks for 50 MB while another thread holds 80 MB of decoder bytes, and it should get its 50 MB once that holder releases.